The engine's settings are loose member fields on the engine class, and resetting them is spread over several reset functions that have to be kept in step by hand. The audio-path tests depend on this by writing fields like the sync method, drift threshold, verbosity and exit-on-error flag directly. I want the settings kept together so that one reset restores every default (except the next output's metadata list), with reads and writes going through the engine's public setters and options. The audio tests should then set things up the way a caller would, with unchanged expectations.

Today the audio drift and write tests reach straight into the engine. They assign FAudioSyncMethod, FAudioDriftThreshold (0.1f, which the comment says is 4410 samples at 44100 Hz), FVerbose and FExitOnError as plain members. That works only because these are individual fields on TCustomFFmpeg. ResetOptions clears them through ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings, each restating its defaults one field at a time.

The engine side is being reworked. The per-file, video, audio and run settings move into a single settings object held by the engine, with groups such as Run and Mux. ResetOptions then rebuilds that object from its defaults in one assignment. Only the metadata list of the next output is carried over, because it is meant to stay. Once the fields leave the class, every direct write in these tests breaks. So the tests have to be moved onto something that survives the move, and the natural choice is the public surface.

For the sync method I use SetAudioSyncMethod, as the video tests use SetVideoSyncMethod. For verbosity I use SetVerbose, a setter that writes FSettings.Run.FVerbose. For the drift threshold and exit-on-error I go through SetOption with "adrift_threshold" and "xerror" instead of adding a setter for every field. That is how a command-line caller sets them, so the tests also cover the option parsing. The video tests already do the same with "vframes" and "xerror". Where a test only needs to read a value, Settings() gives const access.

There are some edge cases. "0.1" must parse to the same threshold the float literal gave, or the threshold cases in DropOrInsertOnlyAboveTheThresholdOrAtTheStart shift. I still need to check how the option converts and stores it. "xerror" with "1" has to turn exit-on-error on even if the option is normally a bare flag, so I need to look at how SetOption handles a value for it. In AFailingFilterIsLoggedAndThePacketGoesOnUnfiltered the flag is set after the bench is already running. That means WriteOutputPacket must read the setting at the moment of use, not from a copy taken when the output was set up. Likewise the method is set before Pcm, because the set-up picks AudioResample for methods above 1. Also, setting an option must not trigger a reset that wipes out an earlier setting in the same test.

Beyond this file, the header loses the old fields, and helper types such as THookRange, TBitstreamFilterChain and TPrivateOption move to the settings header it now includes. The options code drops the split reset functions. Every engine source that used the bare fields has to read them through FSettings instead, and I'll have to go through those one by one. The video tests get the same conversion.

The test expectations themselves should not change. The drop, insert, silence and stretch counts, the verbosity gating of messages, and the raised error text with the packet still consumed must all come out exactly as before. That is what pins down that the move changed no behaviour. It would also help to have a check that ResetOptions brings each setting back to its default while the pending metadata survives, since that carry-over is the one exception in the new reset.